Checking candidate frames in a stream needs the CRC register at every byte of a block, both going forward from the start value and going backward from the zero that a block ending in its good CRC reaches. Today the CRC code only offers a single-byte step and its inverse, so each caller loops byte by byte through a call per byte. I want whole-block forward and backward register runs instead, so scanning stays cheap. The forward and backward runs must agree wherever the block is intact.

At the moment `Crc16Step` advances the Modbus register over one byte using `kTables[0]`. `Crc16Unstep` undoes one step: it recovers the table index from the high byte of the later register through `kByHigh`, then rebuilds the earlier register. Both are per-byte, and the current test pins only that. It checks that stepping over "123456789" gives 0x4B37, and that unstep inverts step on a grid of registers and bytes.

The stream side wants the registers at every position of a block, and probably compares a forward register with a backward one to find where a packet with a good CRC could start or end. Calling a one-byte function per position from there is wasteful and spreads the table logic around. So I am replacing the pair with two block functions. `Crc16Ahead` fills count+1 registers, starting at `kCrc16Init` with `registers[0]`. `Crc16Back` starts at 0 in `registers[count]` and walks down using the same inverse. Each keeps `kTables[0]` in a local reference. Callers of the old functions need a look and must move to the new ones.

The test builds 38 bytes, appends the CRC, and runs both functions over all 40 bytes. `ahead[38]` must equal `Crc16Modbus` of the body, and `ahead[40]` must be 0. `back[0]` must be the init value, and every `ahead[k]` must equal `back[k]`. Flipping a bit at byte 5 must break `back[0]`. The registers from position 6 on only see the unchanged bytes, so `back[6]` must still match `ahead[6]`.